The window title's "changed" mark and the question asked on closing do not agree. Right after start, or right after loading a file, the title already shows "*" even though nothing was edited and closing would not ask. After Save As, an edit such as changing the base line text leaves the title unmarked, yet closing asks about unsaved changes. The mark should show exactly what closing would ask about. The expected titles should also carry the demo-mode note that appears when no module is present, as it does in the test setup.

Today the title puts its "*" after the file name based on the record's own changed flag. That flag starts set, so a fresh sheet shows "[default.ini *]". The same happens when the default file cannot be read, and after a successful load ("[golf.ini *]"). Closing does something different. MayDiscardChanges already ignores the flag and asks the record whether it is the same configuration as the saved copy in saved_. Its own comment says why: the flag starts set and some edits do not set it. So there are two answers to "is this modified?", and the user sees one while being asked about the other.

The cause is that the flag is a weak signal. Assigning SheetSettings().BaseLineText directly never marks the record, and nothing clears the flag at start. The comparison against saved_ has none of these gaps, because saved_ is refreshed whenever the current file changes. So I want both the title and the closing question to read one predicate, IsModified, built on SameConfiguration(saved_). MayDiscardChanges then uses it too, first committing whatever is typed on the active page so that the comparison sees it.

I could instead repair the flag: clear it after start, load and save, and set it in every setter. The public fields rule that out. Any direct write to a field like BaseLineText would slip past the flag again, and I would be chasing writers forever. A value comparison cannot be bypassed that way, and it already works for the closing question. The small cost of running the comparison on each title refresh is acceptable.

The edge cases are the moments when saved_ moves. After start with a readable or unreadable default file, and after a load, the title must show the file name with no mark. After saving a new configuration, "[Новая конфигурация ]" must stay unmarked. After Save As, saved_ must match what was written, so that a later edit shows the mark and closing asks about it. That is exactly the case the flag used to miss. The title refresh also has to run after an edit for the mark to appear. The tests drive that refresh with StartTitleTimer and a short wait.

The expected titles change in one more way. The test runs without a module, and the title then carries "(демо-режим)" after the serial number. Every full-title expectation has to include it. The format "[name ]", with a space where the mark would be, stays as it was.

For tests, I rename the start-up test to reflect that there is no mark and there is the demo note. The unreadable-default and save-after-New expectations need updating. In the load-then-save test, I check for no mark right after loading, then SetPoint, refresh, and expect "[golf.ini *]". I also add a test that does Save As to car.ini, edits BaseLineText, refreshes, and expects "[car.ini *]". Then it clicks Cancel and checks that exactly one question is asked. That ties the mark and the question to the same comparison.